When the device window writes a backup, it uses the globally selected configuration instead of the configuration of the database it is working for. With a second database open, backups can list the wrong tables and be taken against the wrong device layout. Backups should follow the window's own database configuration.

WriteBackupStep builds its rows from AssembleDatabase("backup.qcf", SelectedConfiguration()). TakeBackup in Run gets the same global SelectedConfiguration(). That global was fine while one configuration was in play. Elsewhere the global selection is going away: OpenOtherFile no longer saves and restores it, and the restore prompt names database.configuration. Tfrm_read now carries its own DeviceConfiguration member, configuration, which defaults to DefaultConfiguration(). The backup step reaches that window through window_, so it should read window_.configuration in both places. That keeps the leaf-table rows and the backup itself tied to the database the jobs run for.

I could pass a configuration into the step's constructor. But the window already holds the value, and whoever opens the window probably sets it, so reading it at call time avoids a stale copy. There is one edge case. If nothing assigns configuration, the window quietly uses DefaultConfiguration(). The places that open this window still need a look to confirm they set it. A test should open a database whose configuration differs from the default and check that Rows lists that configuration's leaf tables. It should also check that TakeBackup receives the same configuration.